When a loading step's Newton iteration cannot finish (it hits the iteration count, starts where every layer is past its strain limit, or meets a residual that never changes so no step can be formed), the step is reported as "Convergence failed." with a "Continue anyway ?" box. This happens even when the section has a real balance near where the step started. The loading then stops early or goes on from an arbitrary state. Such a step should converge at that balance with no failure row and no box, and the loading should reach its maximum. The loading tests need to reflect this.

Today `fncSolverLoading` relies only on `runNewton`. If the loop runs out of its `ConvergenceIterationMax` count, or the Newton step can't be formed, the result is a failure. The user is asked whether to continue, and a "Convergence failed." row is logged. The existing test `ForcesVanishedButForRoundOffEndTheLoading` pins this down for the "small tension alone" case with one pass per step. It expects three failures, each with its fail and ask boxes, and then "Curvature reached maximum". The cause is not that no balance exists. The Newton loop simply never gets to one from a poor start or with a flat residual.

I'm giving the loading loop a fallback: a search over the section's depth, and beyond it as far as a fibre's strain can still change its stress. It probes the same trial evaluation and accepts a depth whose residual is within Min(C, T) × PrecisionFactor. I'm attaching it to the loop through `loop.search` rather than loosening the Newton tolerance or raising the count. A larger count does nothing when the residual is constant, as in the pre-compressed case. Looser tolerances would weaken every converged step. At curvature 0 the depth changes no strain, so the search is skipped there. A related point: a step let go on after a failure may hold any state, so only a converged step should raise `maxCompression`. Otherwise a junk state could inflate the vanishing scale.

For "small tension alone", the outcome is no longer fixed. A one-sided force of 5e-8 N balances only where some layer lies within 0.33 mm of the neutral axis (inside eu). So each of steps 1 to 3 either converges with its compression equal to the tension or still fails and goes on with zero compression. The expected log and boxes become data-dependent. For each step I read "Compression Force" from the table. A zero counts as a failure, which should add one fail log row and a fail-plus-ask box pair. Otherwise the compression must be near 5e-8 within PrecisionFactor. The vanished cases and "small forces both ways" keep their exact expectations.

A new test should cover the three ways a step fails, each on an elastic rectangle 300 × 500 of 50 layers with E = 3e4 and eu = 0.03. The first starts at depth 100 with one pass allowed. The second starts at depth 5000, where every layer is past eu and no force is left. The third starts at depth 5000 with layers pre-compressed to 1e-3 against a 4.5e6 N External at mid-depth, so the residual is the same at every trial. In each case the section balances at mid-depth. At curvature 1e-4 the moment is E k b h³/12 (1 − 1/50²) = 9.37125e9. The uniform pre-strain and the External at mid-depth add no moment there.

The test should check that the loading returns true and that the only log rows are the maximum message and "Solver end.". The only box should be the maximum. The neutral axis should be within 0.0625 mm of 250, which is the search tolerance translated to depth. The moment should match to 1e-6 relative. The Diff1 panel should not exceed Diff2, so the panels show the balance's residual within its tolerance.

Elsewhere, the stage release loops should find their balance the same way, and their test should confirm no rows or boxes appear. The examples change behaviour too. The rc-beam example now runs to "Curvature reached maximum (2000 Micro)." instead of ending on vanished forces. Its readme and the pretensioned-beam figures need a look and probably a rewrite of the late-curvature text.